The test that kills a writer partway through replacing a 40 MB picture checks the result with its own helper. That helper reads the file in pieces through the large-file support layer. It is extra code, and it ties a tag-writing test to low-level file routines that it does not need. I want the check done with the shared whole-file reader the other tests already use. The test must still demand that the file is exactly the old one or exactly the new one.

Today `FileIs` opens the file with `::open`, reads it in 1 MB pieces with `LargeFileReadAt`, and compares each piece against the expected bytes with `memcmp`. It also checks that the total length matches. The test calls it up to twice per kill, once against `before` and once against `after`. So one check can read the 40 MB file twice. The helper is the only reason this file includes "support/largefile.h".

The simpler route is to read the file once with `ReadFileBytes` into a local `now` and compare it to both vectors. `before` and `after` are already held in memory as `Bytes`, so one more 40 MB buffer is a reasonable cost. A vector comparison also catches a file that ends up shorter or longer, just as the length check did. I'll drop `FileIs` and the largefile include. I still need to confirm that nothing else in this file uses that header. Since `FileHandle` is no longer needed here, the `::open` flags may also lose their last user. The failure message keeps the delay, and the check that only the expected names sit in the folder stays as it is. The test should still pin down that every random kill leaves the old bytes or the new bytes, exactly.